Writing a picture currently needs a process-wide shared document controller to find a type's file extensions. A test that makes its own documents breaks once there is no such global. Documents should read and write through the controller that holds them, or through the built-in type table when no controller holds them.

Today the test's init builds a bare InkpondDocument owned by a unique_ptr and never registers it with any controller. Saving still works because dataOfType, saveWork and formatHintForType ask DocumentController::sharedDocumentController() for the extensions. That global lookup is going away: the extensions will come from the document's own controller table, with a fallback to the built-in table. The comment I'm leaving says the controller's table has the type without a writer, so a document it holds probably behaves differently from a free-standing one. For the test to keep exercising the same path the app uses, its document has to be held by the test's m_controller.

So init hands ownership to m_controller through addDocument. The test keeps only a QPointer, which becomes null if the controller deletes the document. Before making a new one, init closes the previous document so documents don't pile up in the controller between rows. The canvas is reset first, so the old view doesn't outlive the document it points at. showPicture then passes the QPointer to setDocument. The tests still need to confirm that saved pictures read back correctly when the document is held by the controller.